Timestamps in the terminal window reflect when the window got round to processing received bytes, not when they were read from the serial device. If the UI thread is busy with a modal box or a long repaint, the reader thread keeps draining the line, but everything it queued gets stamped with the later processing time. That makes line and hex-row times misleading. Each received chunk should carry the time its first byte was actually read, including the bytes flushed when the port closes or the device is lost.

Right now the reader thread appends bytes to its queue with no timing, and PortSession::consume only appends to m_in. Anything above it, including TerminalSession's hex display and the close path, falls back to QDateTime::currentMSecsSinceEpoch() when it finally handles the bytes. The bytes are buffered twice, first in the reader's queue and then in m_in, and they are taken out in sizes that don't line up with the reads. So a single "now" at either end is wrong whenever the UI lags.

I'll keep a side record next to each byte queue: a deque of runs, each a byte count plus the read time. Adding a run records count and ms, and a count of 0 is dropped. Taking N bytes returns the first run's time, or 0 when nothing is known, and then consumes N bytes across runs, splitting a run when needed. A per-byte timestamp array would be wasteful. A single time per batch would lose information when a take spans several reads. The runs model keeps it cheap and exact to the first byte. The reader stamps the time right after read() returns, stores it under the mutex, and reports the batch's first time through a new readMs on Batch. The size it takes from the time record has to match the bytes it actually hands over: the whole queue when ended or when most is at least the queue size, otherwise most.

In the session, consume gets a readMs and records the appended size. On the marking path that means the decoded bytes' size, not the raw size, because m_in holds the decoded bytes. take takes the same count it removes, with 0 meaning all, and reports the first time through an optional out-pointer. clearInput must clear the times as well, or they drift out of step with the buffer. stopReading passes along the leftover batch's time. The final reads in lose() happen synchronously, so "now" is correct there. Above this, SerialCtl::Input stores the time, and TerminalSession uses it both when receiving and when the port closes, falling back to now when it is 0.

A unit test should check the run logic directly. Uneven adds, a zero-count add that is ignored, and takes that straddle runs should each return their first byte's time, and a take past the end should return 0.